The tcpdump reader only reads plain pcap files. Captures are often kept gzip- or zstd-compressed, and today they have to be decompressed by hand before the reader accepts them. The reader should open compressed pcap directly, including streams made of several gzip members or zstd frames joined together. A damaged tail should not cost the whole capture: if a later member or frame is cut short or corrupt, every record before it should still be read. Tests should pin this down for both gzip and zstd.

Today `TcpdumpReader` derives from `FileTraceReader`. `Open` calls the base `Open`, then does `file.Seek(0)` and `ReadBytes` to get the header. `ProbeLayout` decides whether a file ends before a second record by comparing `file.Size()` with `FileHeader::kSize` or with the end of the first record. A compressed stream has no decompressed size to compare against, so that probe can't work on it as written.

I'll make the reader derive from `GzTraceReader`, which probably already handles gzip and zstd input; I still need to confirm it handles concatenated members and frames and backward seeks. `Open` then has to do `Close()`, `info.Reset()` and `OpenFile` itself, and read the header with `file.Read` from the start. I'd rather not decompress the whole stream just to learn its length. Instead I'll add `EndsAt(position)`: seek to one byte before the position, require that byte to be readable, and require the next read to fail. Because it seeks to position − 1, the position must be above 0. Both callers pass at least the header size, so that holds.

For tests, the test helpers need `GzipMember` and `ZstdFrame`, each producing a single member or frame. The build also needs zstd linked. The pcap is compressed in two parts. The first part covers the file header and two 116-byte records, and the second part holds only the last record. `InSecondPart` finds the second part's offset by compressing the first part again, which only works because the compression is deterministic.

The damaged cases should each still give 2 frames. For gzip, I'll truncate 12 bytes into the second member (its 10-byte header plus a little deflate data) and also write 0x07 at offset 10, which sets the reserved block type. For zstd, I'll cut the last 3 bytes and also zero the second frame's first magic byte. These cases show that damage to the second part is reported as an ended stream and does not discard records already decoded.